Searching a large database file means scanning all of its text today, which gets slow as files grow toward and past 2 GB. Indexing should leave behind a search lookup file next to each database file, built from that file's bytes. Search can then use it to find entries quickly, and falls back to reading the file directly when the lookup file is missing or does not fit. The lookup file must never appear as a database in the list of names. The tests for dotted names and for names ending in ".dat" should reflect this.

Search now opens the database file as a read-only file rather than a line reader. When the file is UTF-8 text and lookups are wanted, it opens a lookup file whose name comes from index::LookupFileName applied to the database file's name. If none is found, search marks the lookup as wanted. So indexing has to write that file, and this test file has to check that it does. In the case of a row named "Archiv.dat", the tree contents become "Archiv.dat.idx" sitting beside "Archiv.dat", which tells me the lookup name is the database file name plus an ".idx" suffix. I leave the expected file list in sorted order, so the new name goes right after "Archiv.dat".

For the dotted-name test I want more than a check that the file exists. I want proof that it is a lookup file made from this database. I convert the database path with platform::ToWindowsPath, open it with platform::ReadOnlyFile::Open, and pass the result to index::LookupFile::Open together with the lookup name. I expect a non-null result. That ties the lookup to the bytes of this very file, since Open takes the database file as an argument and probably checks the file against it. This needs the header for index/lookup_file.h.

The edge case that matters is the one the comment describes: ListDatabaseNames must still return only the one row name. A name that already contains a dot must not pick up the ".idx" file as a second database. Holding the names list unchanged while the extra file now exists pins that down. The Temp check stays as it is, so the lookup is not built inside Temp and left behind there.